Several rough edges in `vemo backup` and `vemo restore`. If someone presses Ctrl-C or hangs up while backup waits for a running station, the handover request is left behind for the station to act on later. A relative `--to` folder is read against the station's working folder, not the folder the user typed it in. A break in an archive's audit log should not stop the data being checked or restored; it should be flagged instead. Restoring over a folder in use needs `--force` handling, and the restore record should say what was replaced and where it was kept.

Today `AskRunningStation` writes the handover request with `BackupHandover::Ask` and then polls `TakeAnswer` every 50 milliseconds until `HandoverWait` runs out. Nothing watches for a signal. If the user gives up with Ctrl-C, or the terminal goes away, the request file stays in the data folder, and the station may later take a backup nobody is waiting for. I want to install the interrupt handler before asking. In the loop I check `Interrupted()` first. When it is set, I remove `dataFolder + BackupHandover::RequestName`, say on stderr that the request is withdrawn, and return `std::nullopt`, so the caller treats it like any other unanswered handover. I still need to check that `cli/Interrupt.h` covers hang-up as well as SIGINT. The comment I write depends on that.

The `--to` problem comes from `WithSlash(folder)` passing the user's text through unchanged. The folder can end up in a request that a running station carries out, and that station's working folder is probably not the shell's. So I resolve the path where the command was typed, with `std::filesystem::absolute(...).lexically_normal()`, before `WithSlash`. The default folder from `DefaultBackupFolder(dataFolder)` keeps its current handling.

For `--verify`, the backup module now keeps audit-log breaks apart from real problems: `VerifyBackup` takes an out-parameter for log flags. The command passes a vector and prints each flag with a note that a restore puts the log back as it is. The exit code still depends only on `problems`, so a torn or edited log line no longer makes verification fail. The success line gets a short suffix when anything is flagged. I considered folding the flags into the problems list with a prefix. That would make the exit code lie in one direction or the other, so a separate channel is cleaner.

`RunRestore` currently takes exactly one word. It needs a small loop that accepts `--force` into `RestoreOptions::Force` and rejects any other `--` word with its own usage message. The first other word is the archive, and a second one is reported as unexpected. The missing-archive check has to move after the loop so that `restore --force` alone still reports the missing archive. What `Force` allows lives in `RestoreBackup`. Judging by the new newer-than check there, it probably governs replacing files changed after the backup was taken. I will confirm that before writing help text. The refusal while a station runs sits in `RestoreBackup` itself, so the command only reports the `FileError` it gets back.

The audit record for the restore is the thing someone reads afterwards, so it should carry more than the archive name. I build the details from the archive, then the `Replaced` names and the `AsideFolder` they were moved to, then `FormerTable` if the station sold from another table before, then each log flag. The same flags and replacements also go to stderr, so the user sees them without opening the log. Restored files still go to stdout, one per line.

Tests should pin down several things. An interrupted wait removes the request file and returns with no outcome. A relative `--to` ends up as an absolute path. Verifying an archive with a broken log exits successfully, prints the flag and shows the suffix. `restore` rejects an unknown `--` option and a second archive, and accepts `--force` in either position. The restore audit line names the replaced files and the aside folder. The backup-side tests already cover flagging the log and refusing a running station.